Turning a raw frame into distances takes three passes today. One decodes amplitude and phase. One maps each phase through the distance table. One marks invalid pixels. The mapping should happen inside the vector decode, while the pixel is still in registers, so a caller gets amplitudes and mapped values straight from the raw data. Invalid pixels should carry a caller-chosen value in both outputs.

The header offers amplitude_phase and amplitude. The distance caller takes the phases and reads its 65536-entry phase_dist table for each pixel. It then runs mark_invalid_amplitudes, which uses SIMD to OR kInvalid into amplitudes whose phase is kNoPhase. Inside the vector decode, a phase comes from an eighth of a turn plus an index into the arctangent table. If a table is keyed by that combined code (eighth × 4096 + index, 8 × 4096 codes), one gather returns the mapped value and skips the modulo arithmetic.

I will add kAngleCodes, phase_of_code so callers can fill a by-code table from their by-phase one, and a Lookup that holds both tables plus the invalid value. by_code gets one extra entry. The AVX2 gather reads 32 bits at a 2-byte stride, so a gather at the last code also touches the entry after it. The tail and scalar path still index by phase, so both tables are needed. The tests should cover every valid difference vector against table.by_phase[px.phase] for every ISA, invalid pixels at unaligned offsets, and no writes past count.